The greeting's three days (yesterday, today, tomorrow), with their headings and two texts each, are put together separately in the terminal printout, the greeting window and the login notification. Each repeats the headings and the text variables by hand, so they can drift apart. All three should read the days from one place.

Right now notifyToday builds its body by calling day() with a literal heading ("Ce jour :", "Demain :") and the JourEv/DemainEv globals. printGreeting and Form1::load each keep their own small struct table of title plus two text references, and each has its own "Bonjour ! Nous sommes le" + JourTexte line. The headings are copied three times. The code already hints at a fix: pull that struct table out into Module1 as a shared GreetingDay list returned by greetingDays(), plus a greetingLine() helper. Then day() takes a GreetingDay rather than three strings, and the notifier picks entries 1 and 2, today and tomorrow. Yesterday is skipped because it is already past.

The change relies on greetingDays() keeping the order yesterday, today, tomorrow. Form1's colour array and the notifier's indexes both depend on that order, so the function should document it. "Hier : " has a trailing space, and that stays in the shared data. day() must still drop empty texts. A test should check that the notifier body matches the old output for today and tomorrow, and that printGreeting still prints its eleven lines unchanged.